The calculation tool can load a project file with --epx, run the calculation and print what it stored as JSON, but it cannot write the resulting input back to a project file. Users who script calculations have to reopen the dialog to keep the updated input. The tool should accept --save followed by a file name and, after the calculation, save the input exactly as the dialog does, in the same order-independent way as the other options. A save that would overwrite one of the program's databases must be refused with the usual error message and a non-zero exit code, leaving that database untouched.

The tool loads a project with --epx, runs the calculation, and reports the stored values as JSON. It never writes a project file back. What I need is a --save option that runs after the calculation and writes the input with the same routine the dialog uses. In the test, that is SaveLoad::SaveInddata with version 4 and SaveLoad::kInputTables. The test should prove this byte for byte. After the run, I save the test's own in-memory input to the original epx with that same call and compare it with the file the tool wrote. If the two bytes match, the tool used the dialog's format rather than a look-alike. A small static read helper keeps both comparisons short. I put --save before --epx in the argument list so the test also checks that option order does not matter. The relative name "ud.epx" probably resolves against the tool's working directory, which I should confirm in the test setup.

The refusal case matters more than the happy path. A save pointed at a database such as param.mdb must not overwrite it. I reach the file through a parent-directory detour ("folder/../folder/param.mdb"), so a plain string comparison against the database path would miss it. The check has to compare resolved, canonical paths. I need to look at how the tool finds its database paths to be sure both sides resolve the same way.

When refused, the tool should exit with code 7 and print exactly "Data kan ikke gemmes\nFejlnr.: 70, Permission denied\n". I assume that matches the error the dialog reports. The refusal happens after the calculation, so the failure is about the save only. The test compares the database's bytes before and after to show the file is kept. I add this case to the existing failures test, which already checks that errors exit with their message, so it sits beside the other failure cases.